When Ctrl+C arrives while the emulated program is blocked in a waiting service, such as a serial receive or a long delay, the wait gives up but the run does not reliably end there. The interrupt should end the run before the next instruction executes.

In Execute, the stop predicate handed to s.host returns controller.StopRequested() || interrupted.load(). A blocking service polls it on the executing thread, so a SIGINT does make the wait give up. The controller itself never learns of the interrupt, though. StopRequested() stays false, so execution probably carries on with whatever follows the aborted service until something else notices the flag. That lets the program act on a half-finished receive or delay.

I want the predicate to turn the interrupt into a real controller stop. When interrupted is set, it calls controller.Stop() and then returns controller.StopRequested(). This keeps a single source of truth, and the run loop halts before the next instruction. Calling Stop() more than once across polls should be harmless, but I still need to check that.

The tests should send SIGINT only once the run is actually waiting, rather than after a fixed sleep. They should then check the exit statuses for the receive case and for the loop and delay cases.